A host that searches each line of a file as its own text, as grep does, has to run a full search on every line, even though most lines cannot hold a match. The engine's prefilters could rule out whole runs of lines at once if the host could hand it a block of lines and learn which line is the first that may match. Today the prefilters can only be used inside a search, where they also charge the step budget. The host should be able to ask for the first candidate position in a block, with the same results a per-line search would allow.

Each prefilter in this file has a private scanner: next_literal, next_lead, next_run, and, for the first bytes, a loop inside rx_prefilter_skip_bytes. Each is reached only through a rx_prefilter_skip_* wrapper that passes the result to charge_hopeless with an mstate. That probably charges steps for the positions it skipped and sets the budget flag. The scan and the accounting are tied together, and the byte filter's guard is always fb->guard, the one the analysis found.

The new block entry point in the engine file needs the scan without the accounting. It has no search state and no budget to charge, because it only wants a position. So I am exporting the scanners as rx_prefilter_next_literal, rx_prefilter_next_lead, rx_prefilter_next_run and a new rx_prefilter_next_bytes, and declaring them in the internal header. Each skip wrapper becomes charge_hopeless around its next_* call, so a search behaves exactly as before. The option of passing a throwaway mstate to the existing wrappers would drag budget semantics into code that has no budget, so I am not taking it.

The byte filter needs more than exporting. A guard such as ^ or $ without (?m) holds only at the block's own ends, but in a per-line search it holds at every line's start and end. The block caller therefore wants to test a (?m) variant of the guard, which holds at line feeds. I could copy the rx_first_bytes with a different guard pointer. The struct carries a 256-entry accept table and is const at this point, so instead I pass the guard separately. guard_admits takes the guard as a parameter and no longer reads fb->guard. rx_prefilter_next_bytes takes the guard as an argument, where null means no guard. rx_prefilter_skip_bytes passes fb->guard, which keeps its behaviour the same.

I have to keep the edge cases of the old inline loop. With no guard, next_candidate returning n becomes n + 1, because the end of the text never begins a match there. With a guard, the loop runs while q <= n. guard_admits needs p < n, so at q == n it fails and q becomes n + 1. The result is therefore always a position below n or n + 1, as the header comment promises. next_literal still returns n + 1 when the text is shorter than the literal or p is past n - m. That is fine for a block, since a line's bytes are also the block's bytes.

Besides the header, the engine file's new line-candidate code dispatches on prog->filter, builds the (?m) guard variant and handles anchored progs. That code is where the argument lives that a filter which keeps a position in a line also keeps it in the block. Nothing in this file depends on lines.

A test should run many patterns through the block entry point and check the first candidate position: a plain literal, a literal absent from the text (n + 1), a case-folded lead, a leading alternation, first bytes behind a ^ guard in (?s) and behind \b, a run that takes line feeds, the empty pattern, an anchored pattern starting at 0 and inside the block, and a literal whose match begins before the starting position. The existing search tests should still pass unchanged, which shows the skip wrappers still behave as before.